The shader, texture, animation and sprite-frame caches each hold their dictionaries as raw pointers and free them by hand in their destructors. That is easy to get wrong: a reassignment can leak the old table. These members should own their contents automatically, with the same cache behaviour.

Today CCShaderCache keeps m_pPrograms as a plain CCDictionary pointer. init assigns a fresh `new CCDictionary()` to it, addProgram does the same lazily when the table is missing (the script-made empty cache), and the destructor calls CC_SAFE_RELEASE. If addProgram ran before init, or init ran twice, the earlier dictionary would simply be overwritten and leaked. I want the member to be a CCRefPtr<CCDictionary> and to fill it with adopt, so the reference from `new` is taken over without an extra retain. Replacing the pointer should then drop the old one, and the destructor can be defaulted. The other caches get the same treatment, and the sprite-frame set becomes a unique_ptr.

The header's inline defaulted constructor moves out to the source file, alongside the destructor. Probably this is because CCDictionary is only forward-declared there, and the smart pointer's special members need the complete type. A test should check that destroying a cache releases its dictionary exactly once. It should also check that addProgram on a cache made without init still creates a working table.